The social insurance statement's printed form is built only inside its own report. Its layout cannot be reached from outside. A related report, such as an annex or variant that draws the same premium table plus items of its own, cannot reuse the statement's layout, data sources and setup. Today it would have to duplicate all of them.

Today `TReportSP`'s constructor sets up the preview mode, frame widths, the Q1_/Q2_ queries and their data sources. It then calls `rpt::buildReportForm` with `REXSP::layoutSP()`. That layout function lives in the anonymous namespace of the source file, so nothing else can call it. A report that wants the same table with extra items has no way in. It can't swap the layout, and it can't even start from the statement's layout and add to it.

I'll move `layoutSP` out of the anonymous namespace into `REXSP` and declare it in the header, next to a forward declaration of `rpt::LayoutDesc`. I'll also add a protected explicit constructor that takes a layout and does all the setup. The public default constructor then delegates to it with `REXSP::layoutSP()`. I prefer this to a virtual layout hook, because a virtual call made from the base constructor would not dispatch to the derived class. A subclass copies the returned `LayoutDesc`, appends its items, and passes the result up.

A test should check that the default-constructed report still builds the same form. It should also check that a subclass's extra items appear while the data sources stay registered.